If finv.dat beside the program is missing, the CLI warns. If it is present but empty, truncated or holds bad values, it says nothing. Files whose number of data has no usable quantile then get meaningless ranges, and the run still succeeds. At startup the program should say once when the table is damaged. Those files should show their ranges as unavailable and make the run fail.

Today, apart from parse errors it catches, LoadQuantiles only reports when LoadFQuantileTable returns false, which means the file does not exist. A file that loads but leaves some N without a quantile passes silently. That covers an empty file, a file cut short, or rows holding zero, a negative value or an underflow. I'll add a load-and-check step in the quantile table code. It loads the file, then scans N from kMinQuantileN to kMaxData across FQuantile39, FQuantile50 and FQuantile95 with IsUsableQuantile. It returns an optional message: the missing message, the damaged message, or nothing. Parse errors still throw as before, so the caller's catch keeps its message. I'm exposing FirstNWithoutUsableQuantile as well so tests can check exactly which N breaks. It returns 0 when every N is fine.

In the CLI, LoadQuantiles prints whatever message comes back. RunFile checks HasUsableQuantile at the chosen level, prints the "no quantile for N" notice, and returns false even after the exports run. Tests should cover the whole, empty, cut-off, cut-mid-row, zero, negative and underflow tables, plus the missing and malformed cases. A CLI test with a copied binary should pin down the stderr text, the exit status and the NAN ranges.